Opening the setup window is slower than it needs to be. The page is not even requested until the content blocker, which keeps every other origin out, has finished compiling, so the compile and the start of the page's web process run one after the other. The page should be requested at once, with both happening together. The guarantee must not weaken: no part of the page may be served before its blocker is in force. If the blocker fails to compile, the window must still end as unsafe with nothing of the page delivered. Tests should pin down both cases.

Right now `load_page_behind_content_blocker` starts `webkit_user_content_filter_store_save` and returns. Only in `on_content_blocker_compiled` does it add the filter to the content manager, set `page_allowed`, and call `webkit_web_view_load_uri` for `kStartUri`. If compilation fails, that callback closes the window with `WindowEnd::Unsafe`, unless the error is a cancellation because the window is already gone. `on_web_process_terminated` checks `page_allowed` as well, so a crash before the blocker exists does not start the page. The whole navigation waits for the compile, and the engine cannot start the page's web process until then. That serial wait is the cost I want to remove.

I want to move the gate from the navigation to the page's files. The page already reaches the view through the `PageServer` the context owns. If that server holds its answers until the blocker is in place, I can call `webkit_web_view_load_uri` right after starting the compile, and the engine can start the web process while the compile runs on its own thread. On success I add the filter and then open the server. The engine sends the filter to the web process over the same channel, ahead of the file answers that follow, so the blocker is in force before the document arrives. On failure I refuse whatever the server is holding and close with `Unsafe`. The obvious alternative is to keep `page_allowed` and hold the navigation in a policy decision, but that still waits for the compile before anything starts, so it saves nothing.

With the server as the gate, `page_allowed` is no longer needed. A reload after a web process crash can then be unconditional, because a page that is requested early just waits at the server. I keep the cancellation early return untouched. I do have to be sure that `refuse` runs before `close_window` tears things down, and that requests still queued when the window closes are not answered afterwards. That last part needs a look in `PageServer` itself.

Tests need a way to choose the rules, so `WindowOptions` gets a `content_blocker_rules` string_view where empty means the program's own. `PageSession` takes the rules and stores them in a member declared before `window_`, so the view the options hold outlives the window. It also exposes `webview_dir()`, and it records the `WindowEnd` through the close callback it currently passes as `nullptr`, so a test can see why the window went.

The first test makes the compile slow by putting a few thousand filler rules for unused addresses in front of the real ones. A `load-changed` handler notes whether the store's `filters` directory has anything in it at the first load start and at commit. A non-empty directory is probably a fair sign that the compiled blocker exists. If it is already there at start, the race did not happen and the test skips. Otherwise it must be there by commit. After that, a fetch to a `CountingListener` must be refused and reach the listener zero times, so the real rules are still in force under the filler.

The second test gives rules that cannot compile, a trigger with no URL filter. It waits for the window to end and expects `Unsafe`, and it expects that the load never committed, meaning the document was never served.